During a pair test's answer delay, and between the paced steps of the "set all" command chain, the application blocks its user-interface thread by sleeping. For that time the window freezes, stops repainting, and ignores incoming frames and clicks. The pauses should not block: the window stays responsive, and a frame that arrives meanwhile is counted right away and answered after its own pause. The delayed work must not run after the test is interrupted or the window is closed.

Today the platform service is a blocking pause. The Qt version calls QThread::msleep on the user-interface thread. PairTestTab sleeps for SpinEdit4's value before it sends the reply frame. The test harness's RecordingPause only logs the lengths and returns at once, so the tests never felt the freeze that users do. I am replacing the service with a non-blocking Later. It runs a piece of work once after ms, on the same thread, never before After returns, and it returns a ticket that Cancel can use. The Qt side gives each request its own single-shot PreciseTimer, so short pauses stay short. I prefer per-request timers to reusing one member QTimer, like m_resend. Several answers can be pending at once in the order they arrived, and each one needs its own cancellation.

The edge cases are mostly about lifetime. Pending answers have to be cancelled in Interrupt and in the tab's destructor. When the work finally runs, it should still check m_answerStopFlag and that the state is still pair reply or pair timed. CommandSequence needs the same care, since a search may end the chain during a step's pause.

In the harness, RecordingLater still records every requested length. It holds the work until the test calls FireNext, so the tests can step through in order, or, when `flowing` is set, it queues the work for the next event-loop turn. A QObject context drops any turns still due when the harness goes away. The existing test expects pauses of {10, 10, 1200}, and that expectation should still hold.